HeadwordIndex currently has to be built from a whole translation object, even though it only needs the headword table inside it. Index construction should depend only on that table, so the index can be built and tested without the full translation. The benchmarks and tests should keep working.

Right now HeadwordIndex is constructed directly from a translation. The benchmark's lazily loaded Real struct passes its translation member, BM_HeadwordIndexBuild passes r.translation, and the ArticleReading tests pass t. The index only reads headwords and their entries, so coupling it to the whole translation type is probably more than it needs. It ties index construction to whatever else the translation carries, and it makes lifetime questions murkier. I am changing the constructor to take the translation's table() and passing translation.table() at every call site.

The benchmark measures approximateBytes and formCount per build, and those numbers should not move because the data is the same. What needs care is whether HeadwordIndex keeps a reference to the table. If it does, the table has to outlive the index, as it does in Real, where both are members. Other constructors of HeadwordIndex elsewhere in the project still need a look. The existing tests on formBase and DictionaryForms::lemma should keep passing unchanged, and that pins down the behaviour.